The skinned backdrop and the skinned panels take only an already-loaded picture, so every owning window has to load the bitmap itself. The backdrop also cannot show a flag picture at the top left or a second picture at the top right. The skin should instead name picture files. The backdrop should draw its back picture and both corner pictures from those files. A panel should load its nine-grid picture from a file name when asked to.

Right now TShellBackdrop holds an IGPBitmap MainImg and a TileRect. It returns early when the bitmap is empty and otherwise nine-grids it over ClientRect. TShellSkinPanel does the same with its own public MainImg and TileRect. Neither knows where its picture comes from, and the backdrop has no way to draw extra pictures. I'll give the backdrop three file names: sMain, sFlag and sBmp. It reads each one with TGPBitmap::FromFile during PaintBackground. The main picture is nine-gridded as before. The flag is drawn unscaled at FlagPoint, default 5,30. The second picture is drawn at BmpPoint, default 20,60, with the X offset measured from the right edge, so its left is Width minus its width minus BmpPoint.X. An empty or unreadable main file draws nothing beyond the base background. A missing flag or second file just skips that picture. SetsMain stores the name and invalidates. Reading the files at every paint costs something, but it keeps a skin change live without a separate reload step.

For the panel, I'll keep a loaded ImgMain for painting. The file name, the tile rect and a DivisionImg flag become accessors over private members, which matches the DivisionImg idea the button already uses. SetDivisionImg loads MainImg into ImgMain and repaints only when the file reads. A failed read leaves the previous picture in place. Every call site that set MainImg or TileRect directly still needs updating. A test should pin down the right-edge placement, the unchanged picture after a failed load, and that nothing is drawn without a main file.